The memory device context helper in the DeviceContext tests is private to that test file. Other graphics tests, such as upcoming drawing and icon tests, need the same scratch DC plus bitmap setup. Make it shareable so each test file doesn't redefine it.

Right now the DeviceContext test file defines its own MemoryDC struct. It creates a compatible DC and a compatible bitmap of the requested size, and selects the bitmap in. Its destructor restores the old object, deletes the bitmap and deletes the DC. The file reaches the Gdi API through "platform/graphics/Gdi.h". Tests for drawing and icons will probably want exactly this fixture, so keeping it file-local invites copies that drift apart. I'll lift the struct into a shared test utility header, GdiTestUtil.h under tests/platform/graphics. That header should also pull in Gdi.h, so this file can include just the utility.

The ClipRects helper stays local because it is specific to clip enumeration. Alongside this, the umbrella graphics header gains Drawing.h and Icons.h, so a single include covers what the new tests need. Handle ids in the handle table also start at 0x100 rather than 1. That keeps them clear of the small integers some calls take in place of a handle, such as a system colour index plus one used as a brush. Existing DeviceContext tests should still build and pass unchanged against the shared helper.